When a shop follows section 8 of the guide, the database sits on its own machine. The first register is prepared against it and keeps the operator's number, 1. The second is prepared with --caixa 2, starting from a restored copy of the first one's config as section 7 describes. Both must end up as distinct registers. Today they risk sharing a number, which would mix their sales.

The existing test TwoWorkstationsPreparedBeforeEitherSellsGetTwoNumbers already checks that two workstations get different numbers. It does not cover the guide's own sequence, though. In that sequence the first register is prepared with no register flag, so its pdv-lumira.conf probably has an empty NumeroCaixa and falls back to the operator's register 1. The second register starts from a copy of that conf and adds --caixa 2. I suspect the preparation step ignores or mishandles an explicit register number when a restored conf is present, or that the first register never claims 1 in a way the second can see. Either way, the result would be two workstations acting as one. The fix in the preparation code still needs a look. The way this test is written means either cause would make it fail.

The test should run RodaPreparo twice against the same server, database and account. The first run happens in the fixture's folder. The second runs in a fresh QTemporaryDir that holds a copy of the first conf, with --caixa 2 added. Each time I read the number back with CredenciaisBanco::Ler. An empty value is labelled as the operator's 1, so that the comparison and the failure message stay meaningful. The test then asserts the two numbers differ. I use the server address "127.1" and the origin 127.0.0.1, which exercises a host given in a different form from the origin. The failure message reports both numbers.